Two places report which sound-system way accepts a stream, and they disagree. One answers with an empty name when the server gives none, and it reports only the last refusal. Both should give the same answer: a usable name, or every reason.

Today the command-line tool has its own `acceptingSoundWay`. It opens each backend from `beep::audioBackends()` and starts a stream. If the server's name is empty, it falls back to the backend's name. It collects each backend's reason, joined with "; ", and says "no sound-system way was built" when there are none. `soundWayServer` repeats the loop in a weaker form. It returns `serverName()` even when that is empty. It passes one `refusal` string to every `open` and `startStream`, so what comes after "none: " probably reflects only the last failure. I move the tool's version into the `beep` library and have both callers use it. `soundWayServer` then takes `value_or("none: " + refusal)`. A third copy or a patch to the weaker loop would let the two drift apart again.

The shared function clears `refusal` first, so a reused string doesn't carry stale reasons. The tool's `main` switches to the `beep::` name, and the header needs a declaration, probably with `<optional>`. Tests should check three things. A backend with an empty server name yields the backend's name. Several refusals come back joined in order. A build with no backends yields the "no sound-system way was built" text.